When the disk is slower than the page, documents that are filed but not yet deleted pile up without limit. If the power fails, each of them is sent again. The number of such documents should stay small, even if the next document has to wait.

Today handleAnswer ends each flight and calls deleteSynced(), which probably deletes only the documents whose sync has already finished. The call never blocks, so when syncs lag behind the answers, m_filedWaiting keeps growing. Every entry in it is a document whose row may not be on the disk yet. I want a fixed bound on that list. Once it holds more than the bound, I block on the oldest entry's ticket and then call deleteSynced(), which frees at least that one.

Calling waitAll() instead would stall on every sync and throw away the overlap. So I am adding a DiskSync::waitFor(ticket) that waits only for one ticket and clamps it to m_lastTicket, so an unknown ticket cannot hang. Since deleteSynced() no longer runs on every answer, I still need to check that it is driven somewhere else. A test should use a slow fake sync and check that the filed-waiting count never goes above the bound plus one.